When writing a PNG bitmap fails partway, for example on a full disk or a bad output device, the PNG encoder leaks memory. Writing PNGs should still report the failure through the usual CannotWrite path, but without the leak. Other bitmap formats should keep streaming straight to the file.

Right now WriteBitmap hands the output device to a QImageWriter and calls CannotWrite with file.FailureOr(writer.errorString()) if the write fails. The PNG encoder loses memory when its underlying device fails mid-write, so any write error during a PNG export leaks. I want the encoder never to see a failing device. A compressed picture is small, so for "png" I can encode into an in-memory QBuffer and then write all of it to the file in one call. I treat a short count as failure and report file.FailureOr(file.errorString()).

Other formats are uncompressed and can be large, so buffering them in memory would cost too much. They keep writing to the file as they encode. I compare the format with std::string_view, since it is a char pointer. A test should fail a PNG write and check that the error message comes out, with no leak under a leak checker, and check that a non-PNG bitmap still writes directly.